Reading property lists is fragile and slow. A binary or XML list nested a few hundred thousand levels deep crashes the whole process, whether it comes from a peer over the wire or from a recording file on disk. A binary list whose objects refer back to themselves, or that fans shared objects out into billions of values, is not refused either. Separately, a recording of a million events takes minutes to load. Hostile or malformed lists should be refused cleanly, with no crash. Ordinary XML recordings should load in time proportional to their size, and every accepted document must read exactly as it does today.

Today parsePropertyList passes the bytes to libplist once looksLikePropertyList has agreed. That check is thin. For a binary list it only rejects strings that contain a zero byte. For XML it asks for no zero byte and at least one '<'. libplist builds, copies and frees its trees by recursion, so nesting depth turns straight into stack depth, and a deep enough list takes the process down. In a binary list, references are indices into an offset table, so an object can refer to itself or to an ancestor. Objects can also be shared, so a small file can describe a tree far larger than itself. On the converting side, arrayFromNode asks for each child with plist_array_get_item, which may walk the list from its head each time.

I want the depth to be measured before libplist sees anything, and without recursion. For binary lists I read the trailer into a layout: offset size, reference size, object count, root and table offset. I reject anything inconsistent, such as sizes outside 1 to 8, a table that runs into the trailer, or a root past the count. Then I walk from the root depth first on an explicit stack, marking each object unseen, on the path, or done. Reaching an object that is still on the path means a cycle, and the list is refused. A finished object remembers how many values it unfolds into, so shared objects are measured only once, and the whole walk is capped at 2^25. The walk also stops at kMaxDepth and at any reference or count that would read past the offset table. The size in the marker can be extended, and for a dictionary the count doubles, covering keys and values.

For XML I count element nesting in a single scan. Comments, CDATA, processing instructions and declarations open nothing, a self-closing tag opens nothing, and a closing tag lowers the depth. This only has to be conservative enough to keep libplist's recursion in check.

The slowness has a different cause. libplist 2.2 files each dictionary entry through a keyed search whose cost grows with the dictionary. Making libplist faster is not an option, so I add a linear reader for the plain XML that this program and the platform write: dict, array, key, string, decimal integer, real, true and false. Anything unusual returns nullopt and falls back to libplist, which stays the reference. That covers dates, data, CDATA, character references, entities beyond the five named ones, leading zeros, octal or hexadecimal integers, reals with other characters, a repeated key, a missing key, a DOCTYPE with an internal subset, and a self-closing plist tag. I also have to copy libplist's quirks. A single-key dictionary holding "CF$UID" becomes a UID, so I defer it. A top-level empty container is read on into by libplist, so I defer that too. The reader keeps its own stack of open containers, so it does not recurse either.

To let tests compare the two readings, I expose the libplist-only path as detail::parsePropertyListWithLibplist and declare it in the header. It applies the same checks first. In arrayFromNode I switch to plist_array_new_iter and plist_array_next_item, holding the iterator in Malloced so it is freed.

Tests should pin the depth boundary in both forms: 500 reads and 600 is refused for XML, and 500 reads and 514 is refused for binary. They should cover a self-reference, a loop of two, a reference past the table, and doubling at 64 levels refused against 10 levels read. Tags hidden in comments and CDATA should not count toward depth. The plain reader must agree with libplist on every document it accepts. FrameDecoder should fail the stream on hostile bodies, and a deeply nested recording should load as no recording.